A deleted-file scan of an NTFS drive can get stuck at the end. Its steps may fill the progress bar before its pass has really ended, and the scan often reports that end only by handing over its found files, with no separate pass-end message. When that happens the window keeps showing a running scan with Stop offered, and the "Scan Completed" box never appears. The scan should end once its files arrive, with exactly one box, and that box should not appear while the job is still running. A scan that ends without files should say why it could not run. A scan the user stopped should end with no box.

Today `TimeScanningProgressTimer` returns early while the percentage is below 100. Once the bar is full it clears `scanRunning` right away. Only after that does it check for an NTFS deleted-file scan, using the bare `iFatNo == 4`, and return if `NtfsScanFinished` is not set. So when the bar fills early, the window stops treating the scan as running but the display never ends. The flag is probably raised only by the pass-end progress message. When the engine skips that message and just sends the results, nothing ever ends the display: the timer keeps ticking, Stop stays up and no box comes.

My fix has two parts. In the timer, the NTFS wait should last only while `jobActive` holds. When the job's done message arrives, the next tick completes the display whether or not a pass-end message came. That same path also covers a job that ended without files: the page falls through to its usual end handling, where presumably the not-run message from `scanNotRunMessage` explains why. I also want to compare against `kFsNtfs` instead of 4, and clear `scanRunning` only after the wait, so the flag matches what the page shows. In the results handler (`WMCaptureMessage10`), the arrival of the files is the real sign the pass has ended. For a deleted-file NTFS scan that the user has not stopped, whose end is not shown yet and whose timer is still active, I set the status to "Completed Scan...", hide Stop, Pause and Resume, and put the percentage at 100.

I choose not to show the box from the results handler. That looks like the obvious hook, but the prompt is modal. Raising it there would hold the message handling open while the engine's worker still has the done message to send, so the job would stay active under the box. Leaving the box to the timer, after the job has ended, means every scan type ends through one path and shows one box. The files still update the page immediately, so the user is not left looking at a running display in the meantime.

Several edge cases need care. If a pass-end message does arrive before the files, `NtfsScanFinished` lets the timer finish while the job may still be active. The results handler must then not redo the end, which the `NtfsCompletionShown` and active-timer guards prevent. After the user presses Stop, `m_iStopClicked` is 1, so late files leave the status alone and no "Scan Completed" box may appear. A job that fails with an error code and no files must still produce its not-run box, with the heading already on the results page.

For the test, the fake engine's script sets the NTFS range, sends the boot-sector step and a full bar, then blocks until released. This lets the test check that the bar shows 100 while Stop is visible and the timer is still active. After release it optionally sends the pass-end message, optionally the files, and then the done message. A connection on `EngineBridge::jobDone` captures the status label and Stop's visibility at the moment the done message arrives, which shows that the files had already marked the page complete. I record `jobActive` in the prompt callback, so the cases without a pass-end message can assert that the box came only after the job ended.

The cases are files only, pass end then files, no files with result 3, and stopped. Each expects its exact list of boxes, the "Scan Results" heading at every prompt, Stop hidden, `RzBitBtn3` enabled and `scanRunning` false. The end-to-end exFAT not-run tests elsewhere are also being reshaped, and a quick-scan message for `kPluginMissing` is being added. Those are separate threads, and I only need to make sure they still build alongside this.